There is no test for a save that fails partway and cannot be undone. A file with two names is saved in place. If the disk fails while its old bytes are being put back from the kept copy, that copy should stay and the user should be told where it is. A test needs a way to make that happen.

The system layer has helpers such as systemDecode932, systemEncode932 and peakMemory. It has no way to give a file a second name, and no way to make writes fail in the middle of a save. A file with two names is saved in place rather than replaced. To test the worst case, where restoring the old bytes also fails, I need both abilities. So on POSIX I add linkFile over link(), and failFileWrites, which sets RLIMIT_FSIZE's soft limit to zero. With that limit, any write that grows a file fails with EFBIG. SIGXFSZ must be ignored, or the process is killed instead. Turning failing off restores the saved limit and the default signal action. Windows gets linkFile through CreateHardLinkW, and failFileWrites returns false there.

The test links keep.glm to other.glm. It starts failing writes from whileWorking once a kept copy appears. After the save it checks three things: the status is CannotWrite, the copy holds the old three lines, and the CopyKept message names the copy's native path. It always calls failFileWrites(false), and it skips when the system cannot make writes fail.